The manager GUI and the update client each open main() with the same hand-copied block for command-line startup: fatal-signal log flushing, --log-level validation, --version, --help/-h, rejecting unknown options, and -v logging to stderr. The copies already drift in small ways and have to be edited twice for every change. Both programs should handle these common options through one shared path. Their user-visible behaviour, messages and exit codes should stay as they are today.

Right now the update client's main() calls SCommandLine::Set, installs the fatal-signal flush, and runs applyLevelOption. A bad level prints "AuralisManagerUpdateClient: <error>" and returns 2. --version prints the name and AURALIS_VERSION and returns 0, and --help or -h prints kUsage and returns 0. The first unknown option from FirstUnknownOption prints "unknown option" plus the usage and returns 2. -v configures logging to stderr under the program name. The manager's main() does the same thing, but it says "unknown argument" and uses FirstUnknownArgument. Those are the only real differences: the program name, the usage text, the word used in the unknown-argument message, and the function that finds unknown arguments.

So I'll move this into one helper in ui/SCommonOptions. It takes a Program description (name, usage, noun, unknown-finder) and returns an exit code. A negative value means "keep going", and zero or more means main should return that code at once. Returning a code is better than calling exit inside the helper, because it keeps the return path in main and keeps the helper testable. Each caller still supplies its own unknown-option function, so their parsers stay local. The helper has to keep the current order: log level, then version, then help, then unknown, then -v. That ordering decides which case wins when several flags are given together. The log namespace is being renamed from services::log to base::log in the other call sites, so the helper should use the new name. Tests should check each exit code, the exact message for each noun, and that a normal run returns a negative value.